Joins through the SQLite bridge run slowly when the inner xbase table is looked up through a tag once per outer row. Taking and dropping the tag file's read lock on every look-up costs more than the look-up itself. Such joins should get faster, but other stations' index writes must not wait noticeably longer than they do now.

Today an indexed cursor re-takes the tag file's read lock for every look-up. For the inner table of a join that happens once per outer row, so lock traffic dominates. I want a cursor to keep its bag's read lock between look-ups. It gets a Hold, and a per-module ReadHolds tracks the live holds. A hold is bounded three ways: it lapses after kHoldBudget, one millisecond. It is dropped whenever SQLite hands a row to the program, through releaseAll from a row callback. It ends at xClose. Holding for the whole statement would be simpler, but it could starve other stations' writers. A shorter cap keeps their wait about the same as one scan batch.

In hold(), re-holding the same bag first checks expiry and keeps the lock only if it is still fresh. Otherwise it releases and relocks. release() clears h.bag before unlocking, so the function is idempotent. xBegin and xUpdate must call releaseAll, or this process's writer would wait on its own readers. nextIndexed calls expire before each batch. useOrder records orderBag by matching the bag path. Tests should pin down three things: a write inside the same statement doesn't deadlock, locks are freed at row delivery and close, and an expired hold is retaken.